The main window keeps the job's state in a public, writable field, and hands it to the job driver through the host interface. Both the Stop button and closing the program set it directly, so two places decide how a job is stopped, and anything holding the window can change the state. The driver should own where a job is, with one way to stop it that serves both Stop and closing. Closing during a job should stop it and close the window only after Start has cleaned up.

Today TMainForm holds a public job::JobState member, starting at Idle, and overrides jobState() to return a reference to it. The JobDriver reaches it through m_host.jobState(): ConversionPass sets it to Running, and the loop checks for StopRequested before each row and after each encoder run. JobScope resets it to Idle when an exception escapes. So the driver's own progress is stored in the window, and the window's Stop and close paths probably write StopRequested and end the encoder themselves. That splits one rule over two classes, and the field is open to any caller.

I am moving the state into JobDriver as m_state, with a read-only state() and a requestStop(). requestStop() does nothing unless the state is Running. Otherwise it sets StopRequested, calls TerminateEncoder, and returns true. The host interface drops jobState(), and JobScope takes the state by reference. In the form I add a const job() accessor, which returns null until the secondary windows are attached. I also add stopJobThenClose(), so a close during a job asks for the stop and lets the window close once Start has finished its clean-up. I am not keeping a setter on the window, because that would leave two owners again. setJobLocked() gathers the locking of the controls, and Stop stays usable while a job runs. The column sizing for the task list (ltvTaskResize, m_columnSizer) leaves the form in the same pass. It probably goes to the new task-menu helper, and I still need to check where the widths end up.

Edge cases: a Stop pressed while no job is running, or after a stop has already been asked for, must return false and do nothing. The state stays StopRequested until the next Start. Tests should check that requestStop() returns false when the job is Idle and true when it is Running, with the encoder terminated and the next row skipped. They should also check that closing during a job leaves the window open until clean-up has run.